Games written by pgn-extract do not always read back whole. When it wraps a long comment at blanks, some comment lengths put a "%" first on a line inside the braces; the reader drops that line as an escape line, although inside a comment it is just comment text. A tag value ending in an escaped backslash, such as an Annotator of C:\\games\\, also goes wrong: its closing quote is taken as escaped, so the value stays open and the tag pair runs past its line. Both should read exactly as written, comment and tag intact.

Today a "%" right after a line feed counts as an escape line in every reader state. plain_run stops before it, and cut_game skips the whole line. CommentStops includes the line feed only so the block scan can find such lines inside comments. In a tag value, take_byte treats a quote as escaped whenever the byte before it is a backslash. That is wrong for a backslash pair: in "...\\" the first backslash escapes the second, so the quote after them closes the value. Because the quote looks escaped, in_quotes stays set and the "]" is swallowed as value text. A line feed does reset the quote, but the pair's state is still tag_text, so the pair runs on into the following lines.

For the comments, I want the rule to live in one place: whether a line starting with "%" is an escape line in a given state. It is in every state except comment and tag_comment. I'll add has_escape_lines(PgnReadState) and declare it in the header next to plain_run, because cut_game in the file reader needs the same answer. The three places in plain_run that test for an escape line (the start of the run, the stop condition and the check after a line feed) each get the state condition too. Comments then no longer need to stop at line feeds, so '\n' comes out of CommentStops and comment text goes back to a single block scan up to "}" or a carriage return. Movetext and tags keep stopping at "%", so escape lines still work there.

For the backslash, looking one byte back is not enough. The reader has to know whether the previous backslash was itself escaped. I'll add an escaping flag to PgnReadPlace. The catch is that plain_run passes most bytes over a block at a time without calling take_byte, so a flag set on one byte could go stale by the next stop. To avoid that, I'll add '\\' to TagTextStops so that every backslash in a tag value reaches take_byte, and I'll count a byte as escaped only when the flag is set and last is a backslash. If the byte before c was a backslash, it was a stop, so the flag is fresh. If it wasn't, the last check clears any stale value. Making every byte a stop would also work, but it would throw away the block scanning for ordinary tag text. Escape-line detection in tags is unaffected by this, since tag text has its own stops.

The tag_text case now declares local variables, so it needs braces. The escaping flag is reset on every byte that take_byte sees in tag_text, which covers a run of backslashes: three of them followed by a quote leave that quote escaped, and four leave it closing. The line feed still clears in_quotes for an unclosed value. Other places that create or reset PgnReadPlace may need to clear escaping when a new pair starts; that still needs a look.

The comment on StopSet has to change. It currently says a state whose stops hold no "%" stops at line feeds; the new wording is that the stops of a state with escape lines hold "%" or the line feed. The header comment on plain_run should point to has_escape_lines.

A test should run pgn-extract over games whose comments have every width from 1 to 80 plus a text containing " % ", so that some wraps put "%" first on a line inside braces. The same games should carry a tag value ending in an escaped backslash. Every game should then read back with its comment and tag whole. It would also be worth checking the pgn-extract round trip for the long move forms, and that pgn-extract reports no errors.